The journal recovery tests have two gaps. The step table never covers a restore that recorded the putting back but could not rename the backup: the file is gone, the backup remains, and the next run's recovery should finish the job. The forged-journal test is also hard to read and extend, because every case restates a whole journal in its own lambda. It further decides whether anything was registered by matching log lines that begin with one exact text. I want the missing case covered, and each forgery to read only as what it changes from a plausible journal.

The step-by-step test walks a table of files. Each row gives a step, what the cut-off run left in the file and in its backup, and what recovery should leave behind. It covers a recovery cut off after its rename ("back.dll") and a restore cut off before its rename ("restored.dll"). It has no row for a restore at `Step::PuttingBack` whose rename never happened, where the file is absent and the backup still holds the original. The update cycle tests expect that state to keep the journal, so the next run's recovery can finish it. I add "unrenamed.dll" at `Step::PuttingBack`: no file, backup "original", and the expected result is the file "original" with the backup gone. That row is what the other test's comment can point to.

The forged-journal test builds each case with a `std::function` lambda. It calls the fixture helpers `Text` and `File`, which write the client folder and all four values of a file every time, even when the case only changes one of them. A reader has to diff the lambdas by eye to find the forgery. I would rather write the journal once as data: the client folder, `File1` "cut.dll", `Backup1` "x.bak", `Control1` "0" and `Step1` "copying". Read as it stands, that journal would delete the client's own cut.dll as a cut-off copy. Each case then lists only the values it writes over it. A small struct holding a name, the text and a type that defaults to `REG_SZ` covers the binary and DWORD cases too. The loop writes the base values and then the case's values. A `REG_SZ` gets its terminating zero appended, and other types are written as given.

I check that each case still writes exactly what it wrote before. The drive-root case overrides the client folder and File1. The backup-outside case overrides all four file values with Control1 "1". The device case overrides Backup1 and Step1, and its File1 and Control1 match the base. The overlong value adds a second file. The "two zeros" case previously wrote the ten bytes "cut.dll\0x\0" directly. With the appended terminator, the nine-byte text "cut.dll\0x" gives the same ten bytes, so the forgery is unchanged.

Once all of that is data, the `Text` and `File` helpers have no callers and can go. I could keep `File` and pass override maps to it. That would still put the base journal in two places, though, and the struct is simpler.

`Registered` reads the log through `LogEntries` and looks for an entry that starts with "Start RegisterOCX". That ties the assertion to the log's entry format and to one exact prefix. A weaker or reworded registration message could slip past it. Asserting that "RegisterOCX" appears nowhere in the run log's raw bytes is both stricter and simpler. With that, the LogLines include, `<algorithm>` and `<functional>` are no longer needed, and `<vector>` is what the new code uses.

Every other assertion in the forged loop stays: recovery succeeds, the journal is gone, the victim's file, the evil backup and the client's cut.dll are untouched, and no planted.dll appears. The test should still pin down that every forgery listed is removed without acting. The new table row should pin down that a backup which could not be renamed is put back by the next recovery.